When the program is told to stop, the uploader keeps going. It takes up further files and starts new posts, and a post cut off midway can leave the file sent twice. Once the program stops, no file should be taken up and no post started. The remaining files should wait quietly for the next run. The file's header comment should describe this.

The header comment of this file now says only that a failed upload is named in a diagnostic with its exit code and meaning, and stays for the next run. Nothing there covers what happens at a stop. The uploader's loop and the post step are being changed to check `runtime().interrupted()`. The loop stops taking files, and a file already taken up does not get its post started. The command runner gives a post already under way a grace period (`kPostGrace`) before ending it. So the comment has to state the new contract: once the program stops, the files left get no console line and no diagnostic and wait for the next run, and a post under way gets its grace, pointing to platform/command.h rather than repeating the seconds here.

I keep the sentence about failures as it is and append the stop behaviour before "Diagnostics go". That way the existing description of the output streams stays intact. A test should check that after an interrupt no further numbered line or diagnostic appears and the unsent files remain in the folder.